Writing a snapshot of a very large tree, with millions of folders, is too slow and needs far too much memory. The delta encoder wants two whole in-memory bases, writes out every path, and keeps a node-based hash map per path on top of that. The full-body writer grows its output a little at a time. The body is always deflated, even when speed matters more than size. Deltas should be computable from encoded full bodies, with compact memory, and produce the same bytes that old readers accept. Callers should be able to choose speed over size when packing, and other readers should be able to reuse the body byte reader.

Today `EncodeDelta` takes two `TDataBase`s. `PathIndex` builds a `std::unordered_map` from path hash to the first and last folder of a chain, plus a `next_` vector. `Find` walks the chain and compares `base_.Folders()[at]` against each path it passes. `StayingBefore` hashes every path of `to`, sorts the hashes and binary-searches each folder of `from` against them. `DeltaWriter` front-codes inserted paths itself against a `previous_` it is handed for every folder, then writes the unreadable folders from `to`. At ten million folders the map nodes, the path writers and the sort all cost real memory and time, and the caller has to hold both bases at once.

My plan is to encode the delta from the two raw full bodies instead, and keep the old overload as a thin wrapper that calls `EncodeFull` twice. A full body already holds every path front-coded against the folder before it. That is exactly what a delta insertion needs, so I can copy the shared-prefix count straight from the reader. A small reader that steps folder by folder gives the path, the shared count and the size. Whatever is left after the last folder is the unreadable list, which I hand to `Finish` unchanged. The byte format stays identical only if the full body's trailing bytes match what `WriteUnreadable` wrote into the delta before, and I still need to check that against `EncodeFull`. I am moving `ByteReader` and the operation enum into shared headers, because a column reader elsewhere decodes these same bodies.

For lookups I first compute a vector of 64-bit path hashes per body. Then I build an open-addressed table of 32-bit heads over `from`, with a `next_` array that chains each hash in rising order. Because there is no map node per path, the memory stays near twelve bytes per folder plus the slots. `Find` advances a chain's head past the cursor for good. It never empties a slot, though: the last entry stays as a marker so linear probing still reaches other hashes. `StayingBefore` has to run through `First` and `Next` before any `Find` moves a head. It follows `to` through `from` in order and only looks up a folder that is out of order. Where a path occurs more than once, it marks every folder of that path.

The main loop uses the cursor directly when the hashes line up, and falls back to `Find` otherwise. Matching by hash alone is not enough. After skipping `from` up to the match, I compare the real paths. If they differ, it is a collision: the folder is inserted instead, and the folders that were passed over count as left out. That result is correct, just less compact. Folder counts must stay below the 32-bit `kNone`.

Separately, `Compress` gets a packing choice between default compression and stored blocks. It also reserves `deflateBound` up front so a stored body is not copied at every doubling. `EncodeFull` reserves an estimate per folder. I am also splitting the checksum check out of `DecodeBody`, so a reader can verify a body without decompressing it through that path.

Tests should pin byte equality between the two `EncodeDelta` overloads. They should round-trip through `DecodeDelta` for identical trees, inserts, removals, resizes, moved folders (past and within `kMostPassed`), duplicated paths, an empty `from` or `to`, and unreadable folders. Change counts should be checked too. Both packings should decode to the same raw body.